The account table and the network link table each carry their own copy of the "remove firewall rules nobody needs anymore" cleanup. The copies have drifted: the link table never notices an entry whose rules cannot be rebuilt. The cleanup should behave the same in both.

Today both `cleanupNotNeededRules` methods loop over the opened entries and rescan the table rows for each one, up to the first match, to decide whether it is still needed. They collect the unused entries, rebuild each one's rules and delete them, and erase the entry only after the delete succeeds. The account version logs and fails when the rebuilt rules come back empty. The subnet version just goes on and calls `deleteRules` with nothing. I want a single routine in the sipmedia rules unit that takes the opened set, a set of needed entries, the `Iptables` and a rule builder. Each table then only builds its needed set, in one pass over its rows. Collecting first and erasing afterwards keeps the iteration valid. The link table uses `subnetRules` as its builder, so the test's private copy of that builder can go.

One behaviour change matters. The account table now inserts "NONE" and empty names into its needed set, where it used to skip them. That only matters if such strings are ever opened, which probably never happens. Tests should check that unneeded entries are deleted and dropped while needed ones stay. They should also check that an entry with empty rules or a failed delete stops the cleanup with false and stays in the opened set.